Waiting for folder changes cannot be interrupted early. Once events start arriving, the watcher keeps gathering until a quiet gap passes or the longest window elapses. During shutdown or cancellation the caller stays blocked for that whole window. The caller needs a way to cut a batch short.

Today FolderWatcher::WaitForChanges waits up to `timeout` for a first change. It then keeps collecting until `quiet` passes with no new event, or until `longest` has passed since the first one. That way a burst of copies comes back as one set of changed folders. There is nothing the caller can use to say "enough". A thread trying to shut down, or a user cancelling, has to wait out the remaining window. A fixed shorter cap would not help, because the need to stop comes from outside the watcher.

I'll give the caller a `stop` predicate as a std::function<bool()> and mention it in the header comment. That means including <functional>. The implementation should check it between waits, both before the first change and while gathering. When it returns true, the function returns whatever folders it has so far. Callers of WaitForChanges need updating to pass it. A test should show that a true predicate ends the wait well before `timeout` or `longest`, and that changes collected before that point are still returned.